The scan reports every module it finds with a baud rate: a CSV "address,baud" header and rows, a JSON object with "address" and "baud", and the text "address N, B baud". Over Modbus TCP there is no serial rate, so this output is meaningless. A find should carry a rate only when one applies, and each format should print just the address over TCP.

Right now scanHeader(Format) gives the CSV header "address,baud" without condition. formatFind(int address, int baud, Format) always writes both values. On TCP the caller has no rate to hand in, so whatever it passes ends up printed as though the module answered at it. I'll make the rate a std::optional<int>. When it is present, each format prints exactly what it prints now. When it is absent, CSV gets a bare address line, JSON gets an object holding only "address", and text reads "address N". The header has to match the rows, and it is printed before any find comes back. Because of that, scanHeader gets a withBaud flag instead of looking at a row. The scan caller chooses that flag from the transport, probably serial versus TCP, and that code still needs a look. The header declaration takes <optional> and a comment noting that TCP has no rate.

Tests should cover header plus line for all three formats, both with a rate (4800, which must produce unchanged output) and with none. That way the CSV header and its row always agree on columns. The old checks move into a table-driven case.